Frame rates in a board file's uvc-cameras section can only be written in limited forms today. Real UVC cameras advertise rates like 29.97 or 30000/1001, and the fake device should report each one as an exact, reduced frame period, as uvcvideo does. I want to write a rate as a whole number, a decimal or a fraction and have VIDIOC_ENUM_FRAMEINTERVALS return the exact reduced period. A malformed rate such as "1/2/3" should be rejected with a clear message that gives examples. A zero denominator should be rejected with its own error naming the fps field.

The board loader already rejects a non-numeric fps entry. The existing bad-board case "fast" fails with "expected a frame rate". So there is a frame-rate parser, but it probably accepts only a narrow set of forms, or turns rates into floating point and approximates the interval. A rate like 29.97 or 30000/1001 then cannot come back out of VIDIOC_ENUM_FRAMEINTERVALS as the exact period a real camera would report. I need to check how that parser stores the value before changing it.

My plan is to parse each fps entry into an exact rational number and never go through a double. A whole number n becomes n/1. A decimal becomes digits over a power of ten, so 7.5 is 75/10 and 29.97 is 2997/100. A fraction a/b is taken as written. The frame period is the inverse of the rate, reduced by the gcd. That gives 30 → 1/30, 7.5 → 2/15, 30000/1001 → 1001/30000, 25/2 → 2/25, 29.97 → 100/2997 and 60/2 → 1/30. The alternative the code invites is to keep a float fps and compute 1/fps with a fixed denominator. That cannot give 1001/30000 or 100/2997 exactly, so I am ruling it out.

Edge cases need clear errors. "1/2/3" has too many slashes, and the message should read "expected a frame rate such as 30, 7.5 or 30000/1001, found '1/2/3'", so it shows accepted forms like the size error does. A zero denominator such as 30/0 needs its own message, "a frame rate cannot be divided by 0", with the usual path prefix ending in frames[0].fps. I also need to watch for overflow when scaling long decimals into the 32-bit numerator and denominator, and check what happens with a zero or negative rate. Duplicates such as 30 and 60/2 should stay as two separate entries, because the expected list keeps both.

Tests should add the two bad-board cases to the parameterized suite. They also need a positive test that loads a camera with all six rates, enumerates intervals for YUYV 640x480 until the ioctl fails, and compares the exact numerator/denominator strings in order.